The command-line verification tool finds the crate service only through $VEK_SERVICE, and otherwise falls back to 127.0.0.1:11111. The main window also honours the crate service named in stendix.ini (Global/CrateService). So on a bench where the service is set only in the settings file, the tool can connect to a different place than the window does, or fail to connect at all. The tool should find the service the same way the window does: $VEK_SERVICE first, then the setting in stendix.ini, then the default address. Its header comment and usage text should say so.

The tool already copies stendix.ini from the working directory and reads its Multimeter and Verification groups from that copy with readMultimeterSettings and readVerificationSettings. It never looks at the Global group. The crate-service address therefore comes only from $VEK_SERVICE or the hard-coded default. The window does read Global/CrateService, so the two entry points disagree on a bench configured through the ini file alone.

I will reuse what the window already has rather than parse the key here. readGlobalSettings, applied to the same settings copy, gives me crateService. Passing that to setConfiguredService should, probably, keep the existing precedence, with VEK_SERVICE still winning, because the window relies on the same helper. I still need to confirm in that helper that an empty value falls through to the default. The call has to come right after the QSettings copy is opened and before anything connects to the service. Reading from the copy also keeps the rule that the real file is only read. The header comment and the usage string need updating so they describe the new lookup order.

The test that already covers "meter from the settings file" can extend naturally. The ini it writes will also carry [Global] CrateService pointing at the fake vekd, and VEK_SERVICE will be unset for the run and then restored. An exit code of 0 and a written report then show that the service came from the file. One edge case for the test: if VEK_SERVICE was originally unset, restoring it with qputenv will leave it set to an empty string, not unset.